The feed's request limiter keeps per-host request times in a small state file, and today it fails silently on both sides. If that file cannot be read, or cannot be saved, nothing tells the user, so they cannot tell why the limits reset after a restart. Reading also takes the file in whatever its size or origin, unlike the other state files. The limiter should read and write this file the way the program's other state files now do, and tell the user once when the file is refused or a save fails.

Right now `RequestLimiter::load()` opens the file with `QFile`, returns quietly if it cannot, and reads line by line with `readLine(4096)`, putting no limit on the size of the whole file. `save()` writes through `QSaveFile`, returns quietly if the open fails and ignores what `commit()` returns. A comment says a failed write is not worth a message. The notification log, the feed copies and the settings files are all moving to the shared `readOwnFile` and `writeFileAtomically` helpers, so this file should use them too. That gives it the size cap the notification log uses (`kStateFileLimit`) and the same checks, and it yields a reason text that can be shown to the user.

For loading, I read the whole file through `readOwnFile` and split the bytes on newlines. I keep the 4096-byte cap per line with `left(4096)`. This differs a little from before: a longer line is now cut short, where `readLine` would have carried the rest into the next pass. Lines that do not parse are still skipped. An absent file is the normal first run and must stay silent, so I only report when the outcome is `Refused`. For saving, I build the whole content in memory and hand it to `writeFileAtomically`, which returns a reason on failure. The comment changes to say the status bar mentions the loss once and the limits still hold for the current run.

Messages go through `reportProblem`. It skips a text equal to the last one reported, so saving on every request does not flood the user. Because `save()` is const, the stored problem probably has to be `mutable`. `load()` may well run before anyone attaches a reporter, so `setProblemReporter` replays a stored problem as soon as one is set. The header needs the reporter type and members, and whoever owns the limiter still has to be wired to it. That needs a look. Tests should cover these cases: a missing file reports nothing, a refused file reports once, a failed save reports, a repeated identical failure reports only once, and a reporter set after the failure still receives the message.